Relative file and folder names from the settings are resolved against the current working directory. When the program runs as a service, that directory is "/", so billboard text files, the transfer folder and the inventory file land in the wrong place or cannot be written. Relative names should always be resolved in the program's home folder. Absolute names should be kept as they are, and empty names should stay empty.

There is a second problem. Billboard 2's default file is "Post.txt", the same file Billboard 1 uses, so by default the two billboards overwrite each other. Billboard 2 should default to a separate file.

Right now Billboard1Path only joins TextDir and DefTxtFile, so a relative TextDir, or an empty one, gives a path that depends on the working directory. In LoadPostingSettings, XfrDir is taken straight from the ini and falls back to nv::ProgramFolder() only when it is empty. The inventory file name from InvFileName is used as is. Every relative value therefore follows the process's current directory. For a service, that directory is "/".

I want one helper that resolves a settings name in the home folder, so every caller gets the same rule. It returns empty input unchanged, returns absolute paths untouched, and otherwise joins the name with nv::ProgramFolder() and cleans the result. It has to be public, because other places such as an auto-update file name probably need it too, and the test calls it directly. Changing the working directory at startup would also fix this, but it is global and fragile. Resolving each name explicitly is clearer.

For XfrDir, I resolve the name before the empty check, so the fallback to ProgramFolder still applies. ReceiveFileName then follows the resolved XfrDir. The CMINVZZ.DAT path built from XfrDir is resolved because XfrDir already is. I also add Billboard2Path. It uses UserDefTxtFile and falls back to "UserPost.txt" when that is empty. The default of UserDefTxtFile changes to "UserPost.txt" in both the key table and the struct initialiser, so the two billboards no longer share a file by default. Whatever writes Billboard 2 today probably uses UserDefTxtFile directly and still needs a look so it goes through the new accessor.

Tests should pin down the following. With the working directory moved to a temporary folder, relative TextDir, UserDefTxtFile, XfrDir and InvFileName each resolve under the home folder. ReceiveFileName follows XfrDir. An absolute name passes through unchanged. The defaults give separate files, Post.txt and UserPost.txt, both in the home folder. The DerivedPaths expectations for the "C:" and empty TextDir cases change to home-folder paths, because neither is an absolute path here. The absolute "/srv/www" cases stay literal.